Selecting a record kind in the navigation tree only sets up the grid's column headers. No records ever appear. The right pane has a search bar, a class filter, paging buttons and a font-size slider, and none of them does anything. The record browser should show the selected kind from the current semester's record database one page at a time. The page size should come from the grid's height. Users need first, previous, next, last and jump-to-page navigation, searching by field, condition and order, filtering by class, and clearing conditions. Changing the font size should re-measure the rows. Without this, users cannot view their records at all.

Today the browser is a passive widget built only from a parent. When a kind is chosen in the tree, MainWindow clears the list and writes the kind's ColumnNames into the grid header directly. The toolbar, search row, paging bar and slider are all constructed and all inert. The browser has no way to reach the semester or to report problems, so it cannot load anything.

I'll give the browser a ProgramState reference, to find the semester's database, and a Prompter, for messages. MainWindow then calls a single ShowKind instead of manipulating the grid itself. The database file is held exclusively, so holding a connection open across user actions is not an option. Every action opens the database and the record source, reads what it needs, and closes before returning. I'll put that in a helper that reports failure, so that each caller stops cleanly. Paging then means repositioning the record set and filling up to RowsPerPage rows. RowsPerPage comes from the grid viewport's height and a row height measured from the layout; the cell editor is sized to the same row height.

I'll keep two queries. One is the latest search or class-filter selection, which ClearConditions resets. The other is the source of the rows currently shown, so that paging keeps walking the right source. The condition and order choices carry their operator in parentheses, such as "等于(=)". I'll take the text between the first "(" and the next ")" and bracket field names. Font changes go through a slider step mapped to point sizes. After a change the navigation has to return to its root before re-measuring, and that needs MainWindow, so it is a signal, navigationResetRequested, that MainWindow connects to SelectNavigationRoot. I'll probably filter wheel events as well, which is why the eventFilter override is there. The header now needs ListQuery, and forward declarations for DbRecordset, PageState and RecordKind.

Edge cases matter most in the page commands. Previous on page one stays on page one. Next past the end stays on the last page. A jump past the end lands on the last page. A jump to text that is not a number goes to the first page. The page label shows "current/total" and, in some cases, a "＆N条" count suffix; the first-page-from-last case omits the count. A name containing an apostrophe must survive a search. Student numbers repeat, so ordering and equality have to handle ties. The test should copy a prepared semester for each case and fix the grid to ten 20-pixel rows. It should then pin down, for each sequence of commands, the label text, the first visible number and the row count, and check that a font change emits the reset signal.